Removing an ID3v1 tag, or an APE tag with no ID3v1 behind it, cuts the file directly. If another program changed the file after it was analysed, it can still be cut at a stale offset. Removal should stop and write nothing, as saving does.

Today `ID3V1RemoveTagFromFileW` and `APERemoveTagFromFileW` open their own `QFile` and call `resize`. The first cuts at `Size() - 128`, the second at `tagStart`. On failure they throw `TEngineError` with "Truncating file - " plus the error string. That is a separate path that never checks whether the file still matches what was analysed. The APE branch that keeps an ID3v1 block already goes through `TSafeRewrite`. Rather than add a check inside each function, I route both cuts through one shared `TruncateFile(fileName, size)`. That way the check before the first durable step lives in one place, and the error reporting probably carries over; I still need to confirm both in the helper itself.

The format contract tests should pin this down. They change the file in the lease's before-check hook, both growing it and shortening it. The save must fail, the message must say the file "was changed by another program while saving; nothing written", and the bytes must stay as the other program left them. A test for removal through these cut paths still needs adding. Other tests should check that read-only files are refused with "is read-only" and that modes such as 04755 survive a save. The old APE test that expected a read-only file to be made writable before removal no longer holds and needs trimming.